The uninstaller needs a way to tell whether the product's registry entry belongs to a given installation folder, even after that folder is gone. Today the only lookup reports an entry's folder when one exists, so after the settings and backups are removed the uninstall can no longer tell its own entry from another installation's.

Today GetInstallPath opens the entry and tries InstallPath with a trailing backslash, then the folder of the UninstallString, then that of the DisplayIcon, keeping the first that exists. It returns true only if one exists. FindInstallPath walks the searched views through it. When the uninstall runs late, its own folder may already be deleted. Then GetInstallPath fails, and there is nothing to compare against the folder being uninstalled. Relaxing GetInstallPath itself would break callers that rely on "exists". So I pull the reading into a shared helper. It picks the first existing folder, or, if none exists, the first non-empty one the entry names. GetInstallPath becomes "helper succeeds and the folder exists". A new PointsAt compares the helper's folder with the given folder, ignoring case, across the same views, and reports the view.

The edge cases matter. An entry whose existing InstallPath is another installation must not match, even if its UninstallString names our gone folder. An entry naming only an UninstallString still matches. When every named folder is gone, only the first one named counts. A test should cover each of these, check that the view is the product's view, and expect false when there is no entry at all.